Filling the appointment week grid makes needless string copies and reallocations. The first day of each appointment builds a temporary "time text" line, and the appointment text later grows beyond what was reserved. Filling should avoid these extra allocations while showing exactly the same cell text.

Right now `fill` builds `text` with a reservation of only 2 plus the type text and person sizes. The resources and services are appended to it afterwards, so the string probably has to grow again. Then, for the first day of a non-day-note appointment, it builds a second `QString line` out of `TimeText(a.Begin)`, a blank and `text`, and hands that to `cells.append`. `append` copies it once more into the cell text, after a "\r\n" if the cell already holds text. I want to reserve more room up front, a fixed 64 on top of the type text and person sizes. That figure is a guess meant to cover typical resources and services. I also want to write the time and the text straight into the cell's string.

To do that, `StackedCells` gets a private helper. It finds or creates the cell, adds the line break, sets kennummer, person, presence and colour from `a`, and returns a reference to `cell.text`. The existing `append` uses this helper. A new overload taking time and text appends the three parts directly. The declaration in the header needs both. I chose this over passing a prebuilt line because it removes one allocation per appointment and keeps the `cells_` lookup in one place. A test should check that the output stays the same: the first-day line is "time text", later days carry only the text, and stacked lines are joined by "\r\n" while the last appointment's map data wins.